Reading over-time data spends time on every column of every row, even when a row holds only a few samples spread over thousands of columns. Zoomed-in or wide views with sparse rows become slow to read for no benefit. The cost of a row should follow the number of totals it really has. The values handed out must stay exactly as they are today: per-column differences, zeros where nothing changed, and the same percent scaling.

In OverTimeReader::read each row walks every column from 0 to count. When the iterator's bucket id matches the column, it takes that total as `running`. Every column pushes `running - previous`, so a column with no total of its own yields 0. The work is linear in the column count whatever the sample count. I'll fill `record.values` with zeros up front, at `count` long, and walk only the bucket iterator. Each total writes its difference at its own column. The non-zero outputs match the old loop, and the zeros are already in place, since scaling a zero gives zero anyway.

The old loop has two quiet stopping cases I must keep. A bucket id behind the current column is never matched, so the iterator stalls and the rest of the row repeats. An id at or past `count` is never reached. Both become a `break`, tracked through a `next` column. One difference: `max` is no longer fed the zeros of empty columns, so I should check where `max` starts. A test should cover sparse rows, a total at column 0, the last column, an out-of-order id, an id past the end and percent mode, comparing against the column-by-column result.